The Find, Find Next and Find Previous menu items in the main window do nothing when chosen. Users expect them to open a search dialog and step forward and backward through matches in the text, the way find works in any editor.

InitializeMenus wires up several menu actions today, for example the output-base actions that update Label1. It also hides the window-control menus. Nothing connects actionFind, actionFindNext or actionFindPrevious, so their triggered signals go nowhere. The fix is to declare three slots on MainWindow, ShowSearchDialog, FindNext and FindPrevious. The header notes that their bodies belong in editing/FindCommands.cpp, which keeps the search logic out of the menu setup. Then I connect each action's triggered signal to its slot. I use member-function pointers rather than lambdas because the slots take no arguments, and the checked flag from triggered is simply dropped.

I pass Qt::UniqueConnection because InitializeMenus might run more than once. Without it a second call would stack duplicate connections, and one menu click would search twice. That flag needs a real member-function slot, not a lambda, which is another reason to connect to the slots directly. A test should check three things: triggering actionFind opens the dialog; Next and Previous move through matches in opposite directions; and calling InitializeMenus again still gives a single jump per trigger.